When automatic recording is on and the technician presses the pause button, trips silently stop being recorded. Nothing on screen says so, and a trip that ends during the pause is simply lost. The pause should put a note on the message line saying trips are not recorded meanwhile, in the current display language (German or English), and clear it on resume. With automatic recording off, nothing should be said. A view opened and closed over such a pause resumes polling, so it should also end the button's pause.

Polling can be paused three ways: by the pause button, by an open view, or held by a dialog. Only under a view or a dialog does the trip watch keep asking for the live state once a second, so a trip's end is still seen and fetched. Under the button's pause, with automatic recording on, nothing is asked, so a trip ending then is never fetched. That is right for a deliberate pause, but the user gets no warning. The button's pause therefore has to stay distinct from a view's pause, which is what `PausedByButton` marks, and pausing should also write the note.

On `Command_Pause` while polling is active, I set `PausedByButton` and, only if `st.start.AutoRecordOn` is set, write the note through the message service. For `LanguageCode` 0 the text is "Pause: Fahrten werden nicht aufgezeichnet !" and for 1 it is "paused: trips are not recorded !". Pressing pause again clears the flag and writes an empty message, again only when automatic recording is on, so the message line is left alone otherwise. The edge case is a view opened over the button's pause. `Command4` must not clear the flag, since polling is still off. Closing the view with `Command_Schließen` resumes polling, and at that point the button's pause is over too, so that path must clear `PausedByButton` as well as set `PollingActive`.

The test should run each case through pause and resume. It checks the flag and the exact "message " calls: the note, then an empty message, or nothing at all without automatic recording. It then checks that a view opened over the pause leaves the flag set until the view is closed, and that closing it clears the flag and resumes polling.